The network drawing PDF currently comes out on whatever paper the print set-up holds, usually A4 or Letter, and the drawing is stretched or squeezed to fill the page body. On a small sheet a large network becomes unreadably tiny, and a small one is blown up beyond its natural size. The drawing PDF should instead always be a single A0 page, turned to suit the drawing, whatever paper is chosen for printing. A large drawing should be reduced only as far as needed and a small one never enlarged. It should sit centred, with edge labels kept whole.

Today `PDFCreateFileSystemDrawing` takes the engine's page size after `PDFSetUpPDFEngineAndVariables`. It hands that size to `PDFPaperForDrawing` along with `Context.PaperWidthInches`/`PaperHeightInches`. That helper swaps in the user's print paper, or A4 when the paper is unusable, and keeps the landscape or portrait turn of the set-up page. `FitInto` then scales the metafile to the largest size that fits the body between the margins and the header and footer bands, enlarging as readily as shrinking. The result is that the drawing's size depends on a print setting that has nothing to do with the PDF. On A4 a sizable network's labels become illegible, and a tiny network is inflated.

I want the page fixed at A0. `SetPaperSizeInches` with paper type 0 gives A0 already turned the way the passed-in width and height are turned, which is the behaviour the existing orientation test checks. So I can feed it the set-up page size directly, and `PDFPaperForDrawing` has no remaining purpose. For scaling, the header already offers `ShrinkToFit`, which only ever reduces and keeps proportions. I use it with a box of 0.8 of the page in each direction rather than keeping `FitInto`, because enlarging is exactly what I don't want. Once neither helper is used, `FitInto` and `PDFPaperForDrawing` go, along with their declarations and the test that exercises them. The drawing is centred horizontally on the page width. Vertically, it is centred after taking the header and footer heights off the page height. The crop to the drawn extent, which is probably done in the set-up, is what keeps labels at the edges from being clipped. The background images have to use the same rectangle.

With the paper no longer read, the two paper fields in the context struct are dead. So is the block in the network form that pulls the paper from `Printer->PagePrinter()`'s page layout, and both should be removed. Any other places that fill those fields still need a look.

The end-to-end test should assert one page whose size is A0 landscape (46.8 by 33.1 inches) for a wide drawing, independent of the printer set-up. Its label check must still find every word on the page and inked. Rasterising an A0 page at 288 dpi makes a very large image, so I'll let `ExpectWholeLabels` take a dpi, defaulting to 288 so the other callers are unchanged, and use a lower one for this page.